The spectral tests use `spec` as the name for an amplitude spectrum vector. The same abbreviation also turns up in the end-to-end freqfit test, both as a local name and as the output file `spec.txt`. That short name is vague, and it sits right next to the `spectrum` namespace and the `--spectrum` option. A reader has to work out each time whether it means amplitudes, a grid or a file. The request is to rename these locals to say what they hold, the per-frequency amplitudes, and to give the spectrum output file a full name. Test behaviour and expectations must not change.

In the unit tests, `PeakIsRefinedBetweenGridPoints` stores the result of `freq::amplitude_spectrum(s, g)` in `spec` and passes it to `freq::highest_peak`. `NoiseIsTheMeanOverTheBox` builds a literal vector of nine values named `spec` and passes it to `freq::noise_at` and `freq::set_snr`. In both tests the object is a vector of amplitudes indexed by grid point. Calling it `spec` blurs it with the `spectrum::Grid` type it is paired with. The names in the CLI test for the written file and its parsed rows overlap in the same way.

I am going to rename the vector to `amps` in both unit tests. That matches the `amp` field already used on `freq::Term` and says exactly what the values are. `spectrum` alone would be worse, because the namespace is already called that. Longer names like `amplitudes` would make the dense `EXPECT_DOUBLE_EQ` lines wrap. The rename only touches locals. Every argument keeps its position, and the call signatures of `noise_at`, `set_snr` and `highest_peak` stay as they are. In the freqfit test I will change the output file to `spectrum.txt`, the slurped text to `spectrum_text`, and the parsed rows to `amps`. `win` keeps its name because it is already clear.

The edge cases are just consistency. Every use inside each test body has to be renamed, including the `istringstream` that reads the first line for the 17-digit check. Otherwise it won't compile, or it reads a file that was never written. No expected values move. Examples are the mean over the box of 3 to 7, the edge-cut case averaging 1 and 2, the nearest-point fallback of 5.0, the SNR of 4.0, and the 40-row counts. Passing tests is the whole check. Any other tests that still use `spec` for an amplitude vector probably deserve the same rename, so I'll grep for it.